When the installer meets an IDE whose version is not named in the folder-name tables (for example a "C++Builder 7.0" entry, a product that never existed), it builds straight into the demo folder and deletes the user's .obj and .dcu files there. It should refuse that IDE with a clear error naming it, leave the user's files untouched, and still install into the other IDEs.

Right now BPLDir joins the demo folder with whatever name the version tables hold for the version. For an unknown version that name is empty, so the output folder is the demo folder itself. CompileTarget then builds into it. UninstallTarget collects every .obj and .dcu found recursively under that folder and removes them, and DeleteIDEHeaders probably acts on the wrong place as well. The packages folder has the same problem, because it falls back to a name shared by every version. I am adding a check, HasFolderNames, that looks up both tables in the same way the path code does: the classic C++Builder table or the IDE table for the output folder, and the C++Builder table for BCB versions below 10 for the packages folder. It fails if either lookup is empty.

CompileTarget throws an Exception that names the IDE and its product version before it touches any folder. The error therefore reaches the run's error list, and the loop moves on to the other IDEs. UninstallTarget skips the object-file sweep and the header deletion when there are no folder names, but it still removes packages and paths.

The test installs Delphi 7 next to a fake C++Builder 7.0. It checks that only Delphi 7 has folder names, puts a user .dcu and a user .obj under the demo folder, and then, once the run returns no message, checks four things: the exact error text, that both files are unchanged, that the unknown IDE is not installed, and that Delphi 7 is installed.